The interface comments for the database wrapper leave key behaviour unstated. They do not say how bound parameter values become SQL values, what moving past either end of a recordset or moving after a delete does, or what a whole-number field accepts when set. Callers have to guess or read the code. The wanted outcome is a clear contract for all of these so callers and tests can rely on it.

Today the header says only that moving on an empty recordset throws DbError, and that date fields accept dd-mmm-yyyy, dd/mm/yyyy or yyyy-mm-dd text and store yyyy-mm-dd. It says nothing about how OpenRecordset's bound values become SQL values or about whole-number fields in SetField. It also leaves out what happens after Delete. I want the comments to state the full contract. An invalid QVariant, a null QString or an invalid QDate binds as NULL. A valid QDate binds as its yyyy-mm-dd text, and numbers and text bind as they are. Moving past either end throws DbError. After Delete, MoveNext lands on the row that followed, or on Eof if the deleted row was last. Whole-number fields take numbers and numeric text, with fractions rounded half to even. Empty text is null for both dates and whole numbers, and anything else throws DbError naming the field.

The implementation probably needs a look so it matches each sentence, especially banker's rounding, the field name in the error message, and the position after Delete. Tests should pin these down. Null QString should bind as NULL. Setting "2.5" should give 2 and "3.5" should give 4. Setting "abc" should throw with the field name. Setting "" should give null. Deleting the last row and then calling MoveNext should reach Eof, and one more MoveNext should throw.